The extraction benchmark prints a single median for each case. For the 50-page PDF and for the DOCX with a 10 MB document part, it reports one number over seven runs. That hides how much the timings vary, so a noisy machine or an occasional slow run goes unnoticed. For the DOCX, the output states a goal of under 200 ms but never says whether the median meets it. The output should show the fastest, median and slowest run for both cases. The DOCX line should clearly flag when the median misses the 200 ms goal, so a regression stands out when reading the output.

Right now `median_ms` runs the callback `kRuns` times (seven) and records each duration in milliseconds. It sorts the results and returns only the middle element. Both benchmark lines print that one value as "median of %d". The DOCX line also prints the first-call time and the text "goal under 200 ms", but nothing compares the median against that goal. The sorted vector already holds everything needed for the spread, and it is being thrown away.

I'll change the helper so it returns a small struct with min, median and max, taken as the front, middle and back of the sorted vector. That beats adding separate functions for min and max, because those would rerun the workload and make the benchmark several times slower. It also beats returning the whole vector and making each caller pick it apart. Since the helper no longer returns just a median, I'll rename it to say it times runs. The single call sites move to the struct's fields.

With `kRuns` at 7, the index `size()/2` is 3, the true middle, so the median stays the same as before. Front and back are well defined because the vector is never empty. The first DOCX call is still timed on its own, outside the repeated runs, and stays reported separately as "first call". The goal check compares the median, not the max, so one outlier does not mark a miss. It uses a strict `< 200`, so exactly 200 ms counts as a miss, which matches "under 200 ms". On a miss it appends " miss" to the line; otherwise it appends nothing.

Both printf format strings need their argument lists updated in order: three doubles plus the run count for the PDF, and the file size, first call, three doubles, run count and the suffix string for the DOCX. Any script that parses the old "median of" wording probably needs a look. To verify, I'd build and check that each line shows min ≤ median ≤ max, and that the DOCX line gains " miss" only when the median reaches 200 ms.